Users cannot tell a recording to play as a 360° panorama or as a flat video. The automatic rule, which needs an "A" in the name and the right telemetry type, guesses wrong for some files. A per-file way to switch the view from the file list is wanted, and the choice should be remembered.

Today the list widget in FilesListView has no context menu. Whether a recording is shown as a panorama is only inferred from its name and the payload type of its cached record. I want a right-click menu on a row with a single entry that flips the recording to whichever view it does not have now. For that, the header needs a showRowMenu slot taking viewport coordinates. It also needs a showsPanorama helper that follows the user's choice when there is one. Otherwise it applies the rule to the cached type, which is 0 for a file that was never played, so the menu label matches what the render view will actually do. A choosePanorama helper stores the choice against the path.

Storing the choice in the row's JSON message, rather than in a new column, keeps old readers working: they still see the three keys they know, and an unchanged record is written back exactly as before. Deleting an entry now has to work by path, because two folders can hold files with the same name. If the name map pointed at the deleted entry, remapFileName repoints it to another entry of that name. Tests should pin down the rule cases (lower-case "a", other telemetry types, explicit overrides) and the round trip of the new keys.